A list's distribution check judges a mail by a time its caller fixed before the record file was held. Another process may hold the file meanwhile, so counts and the hour's window get judged at a stale time. It should use the time once the record is held.

Today Take receives a plain std::int64_t now from its caller. It decides with it whether the Message-ID, the From and envelope senders, and the list's mails of the hour allow distribution, and it counts them. If the record's lock is busy, that now can lag well behind the moment the record is read and saved. An hour could have ended, or a sender's window closed, by then. The answer record is moving to a const CRecordClock& whose time is read once the record is held. I will give this Take the same form rather than keep a bare number, so both records stay consistent.

The header comment must say the time is the clock's once the record is held. The definition probably needs to pass the clock on to its record update and take now from there. Callers and tests have to build a clock, with CRecordClock(now) in tests. Tests should still pin down that duplicates, per-sender limits and the hourly cap behave as before at a given time.